In a trap hat roll where one hat alternates loud and soft strokes about 53.6 ms apart, the onset detector misses the soft strokes. The loud strokes ring long and bright above 2 kHz over a body below 1.5 kHz. The soft ones sound darker, with their noise between 2 and 5 kHz. A soft stroke barely lifts the envelopes or the top of the highs that the ring still holds. Each soft stroke should still count as one hit, placed where it begins, at 44.1, 48 and 96 kHz. The loud strokes' rings on their own must not add any hits.

Today a hit struck on a still-ringing hat is found by the spectrum watcher above 2 kHz. The flux detector fires only when `risesClearly (spectralFlux, s)` holds. A darker soft stroke fills the bins from 2 to 6 kHz far above what the ring left there. It hardly moves the top band the ring still holds. The mean rise over the whole highs therefore stays just under the threshold, no envelope detects, and the stroke is lost.

I plan to keep the clear-rise test and add a narrow second path, `isSofterStrokeOnARing`. It accepts a frame whose mean rise falls short of the threshold by only a small margin, whose 2 to 6 kHz bins on their own rise well beyond it, and whose band above 5 kHz stands within 10 dB of its recent peak. That last condition is what separates the ring of a louder stroke from a reflection or a fading tail. Lowering the threshold globally would be simpler, but it would let through the reflections and shimmering washes that the class comment already says must give no hit.

The main edge case is a frame that only just passes this test and is then rejected in `finish` as a reflection, a later burst or a ring swell. The soft stroke may actually clear the threshold a frame later. If `lastFluxDetection` stays set to that frame, the refractory window would block the real detection. So I will record `pendingUnderThreshold` when a pending hit came from the spectrum alone without a clear rise. In `finish` I will then restore `lastFluxDetection` to `pendingQuietBefore`, the same way the existing code already does for a pending hit that lifted no band. `reset` has to clear the new flag, and the class comment should describe this behaviour.

The test should build the roll at all three rates, with noise scaled by the square root of rate / 48000 so the level per hertz stays the same. It should assert exactly eight hits, each within 2 ms of its stroke's start. A control case with only the four loud strokes should find exactly four hits, which pins down that the rings alone add nothing.